When a foot pedal puts the looper into a session mode and the user then records a master loop, the mode stays active after that recording stops and playback begins. Once a master recording finishes, the pedal session mode should drop back to its idle value (0). An ordinary, non-master recording should leave the mode unchanged.

Today the controller owns a session mode manager whose `sessionMode` is an atomic that the pedal sets. As far as I can tell, nothing in the record/stop path ever resets it. After a master recording is stopped by a Play request and the transport moves to Playing, the pedal is still in its recording-oriented mode, so its next press does the wrong thing. The reset belongs where the controller knows that a master recording has just ended. Resetting on every recording stop is simpler, but it would break a pedal workflow built on ordinary recordings. So I will key the reset to the RecordMaster case only, and leave Record → Play alone. The reset probably has to happen on the message thread that handles requests. I still need to check whether the transport state change or the action handler is the better hook.

The test I'll write sets the mode to 3 and runs Record, blocks, Play. The mode must still be 3. Then it runs Clear, RecordMaster, blocks, Play, and checks that the transport is Playing and the mode is 0.